Form 38, the long-term equity investment purchase with a dividend receivable, still handles its amounts as plain floating-point numbers, unlike the other forms. When one of its three derived amounts fails a check, the report probably cannot say which one. Each derived amount should be identifiable by name.

PressForm38 reads five inputs as doubles: L, Q, price, d and F. If L is positive, it posts L as a debit to 长期股权投资 and a credit to 银行存款. It then derives three amounts, each passed through Check: the holding's cost, (price − d)·Q + F; the dividend receivable, d·Q; and the amount paid, price·Q + F. It posts these as two debits and one credit. The other forms are moving their Read and Check results to the project's amount type, so this form should match. Check can also take a label, and this form benefits from one more than most. Its three derived figures are built from the same inputs, so a bare failure would be hard to trace to one of them. I label them 成本, 应收股利 and 支付金额, after the comments beside them.

Q is a share quantity and price a per-share value, not sums of money. I need to confirm the amount type still allows multiplying two read values, as several other forms already do. I also need to confirm it still supports the L > 0 comparison. A test should show that the posted entries are unchanged for ordinary inputs. It should also show that when the cost check fails, the report names 成本.